When a movie's source stream returns a short read at the end of a file, or when the read partly fails, the bytes it did deliver are thrown away and FFmpeg sees EOF or an I/O error. This cuts off the tail of the media. Bytes that actually arrived should reach the demuxer, and the error or EOF should show up on the next read.

The Read callback in MoviePipeline::Streams calls io->SyncRead and checks the HRESULT before it looks at how many bytes came back. Any FAILED result returns AVERROR(EIO). Any result other than S_OK, such as S_FALSE for a read that came up short, or a count of zero or less, returns AVERROR_EOF. In both cases the data that SyncRead put into the buffer is discarded and io_position does not move. The last partial block of a file is therefore always lost. I want to check got first: if it is positive, advance io_position by it and return it. Only with no bytes do I map the result, FAILED to EIO and anything else to EOF.

The next call reads from the updated io_position, so the short read should show up again there with zero bytes and then be reported. It is worth confirming that SyncRead fills in got even when it fails. A test should pin down three cases. A short read with S_FALSE returns its byte count, and the call after it returns EOF. A failure that delivers some bytes still returns those bytes. A failure with zero bytes returns EIO.